Reference counts in the FLV tag's body preparation, and in similar spots, are juggled by hand: a freshly created blob is released right after the package takes its own reference. This is easy to get wrong on new early returns. Ownership should follow scope automatically, with the same behaviour as today.

Today CQVFlvTag::PrepareBody creates a CBlobData through CBlobData::Create, wraps it in a new CDataPackage, and then immediately calls ReleaseReference on the blob, relying on the package having added its own reference. The data package is now moving to hold its blob in a CQvRefPtr instead of calling AddReference in its constructor. So the creator's reference has to be managed by something that drops it at scope end. Adopting the created pointer into a CQvRefPtr does that without a second manual call. It also matches how DuplicateBlock in the package code handles the same pattern, so I follow that rather than keeping the explicit release.

The edge case is a failed allocation of the package with new (std::nothrow). Before, the blob had already been released by then. With the smart pointer the blob is still dropped when the function returns nullptr, so nothing leaks either way. I need the qvrefptr header in this file. A test should check that after PrepareBody, and after a later SetData or destruction of the tag, the blob's count returns to zero.